Data member names are inconsistent across the meter code and its tests. Plain aggregates such as the meter's layout result, the screen rectangle passed into the layout, the test case records, the bar helper and the rounding model's value types all use lower-case member names. The project's style apparently wants PascalCase for these, as the existing constants like Archive, Red and White already use. Member names should follow one convention everywhere, with no change in behaviour. The meter unit tests should read the renamed fields and check exactly what they check today.

The meter's public header declares ScreenRect and MeterGeometry with lower-case members: left, top, right, bottom, width, textX and textY. Every consumer reads those names directly. That includes the unit tests for MeterLayout, the screenshot helper that builds a Bar and walks its pixels, and the dialog-driven test that checks the white part stops before the right edge. The test-local aggregates follow the same pattern. PercentCase, WidthCase and RuleCase carry label, done, total and similar fields, and the Probe in the dialog test records gdiBefore, flagAfterSetUp and so on. Meanwhile constants in the same files, such as Archive, ExpectedArchiveSize, Red and White, are already PascalCase. Nothing is broken. The problem is inconsistency, and the fix is to make struct members PascalCase everywhere.

I am renaming rather than adding accessors or aliases. These are plain aggregates built with brace initialisation, such as MeterLayout({130, 110, 376, 130}, ...) and the case tables. Keeping two sets of names would only make the mixture worse. Brace initialisation is positional, so the case tables and the ScreenRect literals need no edits as long as member order stays the same. I have to be careful not to reorder anything: Done, Total, Percent must stay in that order, and Left, Top, Right, Bottom too.

In this test file, the PrintTo overloads switch to c.Label and the loops pass c.Done, c.Total, c.Percent, c.Width, c.Filled, c.Rule and c.LastDrawn. The first MeterLayout test reads g.Left through g.TextY. In the last test, g.Left + MeterFilledWidth(Archive, Archive, g.Width) must still equal g.Right + 1. The arithmetic comments beside the layout expectations keep their numbers. The comment on Width in the header still says "right - left + 1". That is harmless, though it could be touched up later.

Other dependent code must move in the same step or the build breaks. This covers the header, the implementation of MeterLayout (which probably assigns each field by name), the Bar helper and ExpectBarPicture, the dialog test's Probe, and the Exact and Rounded structs in the rounding model (Hi, Lo, Exp, Sticky, Mant). In ExpectBarPicture, the local constants red and white become Red and White. The dialog test file already has namespace-level Red and White, and the local ones now share those names. Since the values are identical, shadowing is harmless, but I should still check for shadowing warnings. I also have to leave Win32 members such as RECT's left and POINT's x alone, because those belong to the system headers. The Screenshot type's width and height become Width and Height, and its existing At method is already capitalised. MeterSetUp's own implementation probably reads the geometry too, so it still needs a look.

One subtlety is the Bar member named At next to Screenshot::At. The two live on different types, so there is no clash. The lambda named at inside ExpectBarPicture is a local variable and keeps its lower-case name.

No new test is needed, because behaviour is unchanged. The proof is that everything compiles and the existing expectations pass unchanged: the percentage and width tables, the rule table, the layout offsets 29, 41, 271, 57, 243, 140 and 41, and the 160-to-161 width case. The screenshot tests should still pass wherever they run.